`qelsim run` should refuse every kind of bad input with one line that names where the problem is, and leave no output files. Several inputs still need checking and probably fall short: a scenario nested hundreds of thousands of levels deep, a key given twice in one object, a number like 1e400 that does not fit a double, an element index too large for the signal or for an integer, a non-numeric `--set` value for a numeric argument, a `--stop-time` shorter than one solver step, and a scenario file that does not exist. Each should give a precise file:line, `--set` or option message.

The end-to-end test for bad input runs `qelsim run` on a scenario in `bad.json` and compares the single line it prints. Each case either edits the default scenario through a `change` lambda or, when there is no lambda, writes one fixed piece of malformed text. That covers only one kind of bad text. The parser-level cases I want to cover (deep nesting, duplicate keys, out-of-range numbers) are not edits to a JSON document. They are raw text that the JSON library either accepts silently or fails on without saying where. So the command test cannot express them.

I am giving `Case` a `text` member that defaults to empty. With no `change` and a non-empty `text`, that text is written to `bad.json`. With neither, the scenario path becomes `nothere.json`, which covers the missing-file message naming the system's reason. For that reason `scenarioFile` can no longer be const. The old hard-coded malformed text moves into its case's `text`. That is simpler than a separate flag or a second table. Cases that need the default scenario but only extra arguments, such as `--set controller.speedGain=abc` and `--stop-time 1e-7`, use a lambda that changes nothing, so the default document is still written.

The underlying work sits in the scenario and plan code. It has to track the place of every value, cap nesting at `kMaxScenarioDepth` (64), report duplicate keys with the first line, and reject out-of-range numbers. It also replaces `InputError` with a common `Error`, so the unit tests catch that type instead. At this level I only need the command to print exactly those messages and to create nothing under `out`. The edge cases worth pinning are these. The 200000-deep text must give a clean "nested deeper than 64 levels" rather than exhausting the stack. The index 4294967296 must be reported as out of range rather than wrapping. "motor.measuredAngle[1]" must report that the signal has 1 element. The stop-time message prints its numbers in the stream's default form, "1e-07 s" and "1e-05 s".

The messages are compared exactly, so the expected strings fix the wording. That includes the `qelsim run: ` prefix for option and `--set` faults and the quoted `"abc"` in the type error. The line numbers come from the multi-line texts: a duplicate `name` on line 3 is reported with its first occurrence on line 2, and `1e400` on line 2 of a two-line object is reported at line 2.